On x86-64, lines of the kept layout whose units give all four changing fields still go through samples before they reach their records. The wish is for them to go straight from their digits into record places without that step. The batch reader then has to hand control back so the caller can take such runs.

Right now next_samples fills samples until capacity. It reads runs of the kept layout with read_layout_run and falls back to the fast line or the general scanner for the rest. It stops early only when next_sample says something other than ok, so a caller that wants to write runs straight into records never gets a chance. I'll add a second template parameter, until_units, defaulting to false so existing callers behave as before. At the top of each loop turn it breaks with status ok when at least one line has been read and the kept layout both checks and has_field_units. Requiring count != 0 matters. Without it, a call that starts at such a layout would return nothing and the caller could loop forever.

This is probably better than threading a record-writing callback through next_samples. The caller already uses take_layout_run for the run, so the reader only needs a stopping point. A test should pin down a few things. The batch stops after a mixed line once the layout gains field units. Status stays ok there. The default form still fills to capacity.